The scale database generator always gives every document exactly three revisions, and that count cannot be changed through its sizes. Callers work out the current revision's id from the hard-coded count. Document rows also carry a fixed revision level of 'B', which only matches the current revision by chance. The revisions per document should be a size that callers can set, up to as many levels as letters "A" onwards allow. Each document should carry its current revision's level, date and id. Impossible sizes should be refused before any file is written.

Today the generator assumes three revisions per document, levels A, B and C with statuses out of date, current and a later one. It exposes that number as the constant `revisionsPerDocument`. The current revision's id is rebuilt in several places as document number times three plus two: in the copy-giving helper and, as a literal 2, in the document benchmark's `enlarge` call. The document row takes the current id as first revision plus one, but its level is the literal 'B' in the SQL and its effective date is the first revision's date. So a document looks half-current, and nothing can be scaled along the revision axis.

I am putting `revisions` into `ScaleSizes` with a default of 3, so the default file stays close to what it was. I am replacing the constant with `ScaleDatabase::currentRevisionId(n, sizes)` so that the id arithmetic lives in one place. Exposing the raw count and letting callers add offsets would scatter the layout again. The current revision sits at place revisions − 2: all before it are out of date and the last is in a later status. Levels run from 'A' by offset, which caps the count at 26. Fewer than two revisions leaves no room for both a current and a later one. The document row now binds the level, the date (a day after the revision before it) and the id of that current revision.

`generate` has to validate before writing anything. It should throw DataError for no documents, fewer than two users, revisions outside 2..26, or manuals holding more documents than exist. The benchmark printout should use `sizes.revisions`. Tests should pin down that `currentRevisionId` matches the row the document points to, that the document's level and date equal that revision's, and that each bad size throws and leaves no file behind.